The app's date fields, such as the collection day on the accounts tab and the dates in the member, draw-entry and papers dialogs, are each a plain Qt date editor. They should all share one common app-specific behaviour, so every date entry works the same everywhere.

Right now TabCuentas builds FechaCobro as a bare QDateEdit. It gives it the object name "FechaCobro", the dd/MM/yyyy display format and a calendar popup. The member screens, the draw-entry dialog and the papers period editor each build their own QDateEdit in the same way. Any behaviour we want on date entry would have to be repeated at every one of those sites and could drift apart. I am defining the behaviour once in a widget under gui/ui, campofecha.h, and constructing that here instead of the stock editor. I prefer a subclass over a helper that sets properties or installs an event filter. Other callers already hold QDateEdit pointers and use both the plain and the date-taking constructors, so a drop-in subclass fits them without signature changes.

FechaCobro's declared type can probably stay QDateEdit*, but the header still needs a look. The object name, format and popup setup stay the same, so lookups by name keep working. Any other remaining direct QDateEdit constructions in the project still need checking. A test should find "FechaCobro" and confirm it is the new widget type, with the dd/MM/yyyy format and calendar popup intact.